The widget tests each carry their own copy of the same start-up code. Each one installs the delivered files, edits the settings file by hand to clear the first-start flag and pick a language, then shows the main window and waits for start-up to finish. Settings are read back the same way in several places. When a QString comparison fails, gtest prints it as unreadable bytes. The transfer tests, which are coming, also need to drive the k52sim radio simulator as a child process. I want one shared place for all of this, so that new widget and transfer tests stay short and their failures are readable.

Right now the shared test support header gives a TestEnv (temporary program folder, manual clock, scripted dialogs, application context) and a few free helpers such as chInfoSection and deliveredFolder. Everything above that is written again in each test file. The main window tests have their own setFirRun and runStartup, the latter a QSignalSpy on startupFinished with a 5000 ms wait. The settings window fixture writes FirRun and Language through IniFile, makes its own mdifrmMain, spies on startupFinished and waits 10000 ms. The startup tests keep their own setting() reader that opens minglyc.dll with IniFile. These copies have already started to drift, for example in the timeouts.

I am lifting these into TestEnv and the namespace. installProgram(lang, com1) copies the delivered files, marks the first start as done and sets the interface language, where 0 keeps the delivered one. It sets the COM1 device only when a value is given. setSetting and setting read and write keys in the [Setting] section, and log() joins the log's lines into text that can go straight into a failure message. writeFile also accepts an absolute path, so tests can put files outside the program folder. I am adding deliveredImage next to deliveredFolder.

startMainWindow(ctx, size) shows the window, optionally at a given size, and returns it once start-up has finished. It returns nullptr if start-up never finishes. One edge case matters here. On an installation pass the window finishes start-up and then closes without becoming visible. The helper must still return the window in that case, because the main window test checks that it is not visible, that no question was asked, and that FirRun is "1". So success has to mean that start-up finished, not that the window is shown.

For the transfer tests I am adding a small Sim struct that owns a QProcess running k52sim. The simulator's first output line names its terminal. start() returns false if no terminal is named, so a test can skip or fail cleanly instead of hanging. command() sends one line to standard input and returns the single line of answer, and dump() returns the radio's memory. The destructor calls stop(), which sends "quit", so a failing test does not leave a stray process. I am forward-declaring mdifrmMain in namespace k52 rather than including its header, which keeps this header light. I am including QProcess because Sim holds one by value.

I am also simplifying ScriptedDialogs. saveFileName becomes inline and answers from the same fileNames queue as openFileName, ignoring the default suffix. printImage records the image and job name and always returns true, and the printAnswer switch goes away. Before removing it I need to check whether any test sets printAnswer to false, and rewrite that test if so. prompts() returns the asked prompts as a list for easy comparison. A QString PrintTo inside the Qt namespace makes gtest print failing texts as quoted strings.

After this, the main window, settings window and startup tests can drop their local helpers, their IniFile and QSignalSpy includes, and their private setting() copies, and use the shared ones instead. The tests that use these helpers should pin down a few things. Start-up through the helper should leave the settings window present and the log empty. The installation pass should close silently with FirRun set to "1". A first real start should take the language from the system locale and write it to the settings file, where setting() reads it back.